The `lumora-cli import` command only accepts .xlsx and .xls workbooks. Tills and other programs often give goods lists as CSV, in UTF-8 or in Windows-1251, with a semicolon, comma or tab as the delimiter, and with quoted values that may hold line breaks. Users should be able to import such a CSV file directly, with the same checks as for workbooks and the project left unchanged on any fault. The encoding should be detected by default, and an `--encoding utf-8|windows-1251` option should let the user override it. The help text has to describe the CSV format.

Today `ImportCommand::Run` checks the two positional arguments and the optional `--label-height`. It opens the project, settles the height (falling back to "30" when the project has none), and calls `ImportGoodsFromSpreadsheet(project.Database(), path, height)`. Any note goes to stderr and any failure goes through the `failed` lambda, which already reports a row and a column. `Summary()` and `Help()` mention only .xlsx and .xls. All CSV support has to come from the shared goods-import layer, so this command only needs to pass the file through, accept one new option and document the format.

The reading itself lives in the goods code, where `CsvEncoding`, `IsCsvPath`, `ParseCsvEncoding` and a CSV reader sit beside the spreadsheet readers. So I won't add a separate CSV path in the CLI. `ImportGoodsFromSpreadsheet` gets a fourth argument for the encoding and decides from the path which reader to use. That keeps the check-everything-first behaviour and the row and column fault reporting identical for all three formats. The GUI's "из CSV" action uses the same function, so both front ends behave the same way.

The new `--encoding E` option follows the existing pattern of `--label-height`. The default is `CsvEncoding::Detect`. If the option is set, its value must parse through `ParseCsvEncoding`, and otherwise there is a usage error saying "--encoding takes utf-8 or windows-1251". Passing `--encoding` with a workbook is an error too ("--encoding is for .csv files only"), because silently ignoring it would hide a user mistake. `IsCsvPath` matches the .csv extension in any case, so a file named goods-1251.CSV must also count as CSV. Both checks run before the project is opened, like the other usage checks.

The help text must state the rules the reader follows. The delimiter is whichever of ";", "," or tab the first line uses most. Values containing a delimiter, a quote or a line break are quoted, with any inner quote doubled. Detection treats a byte-order mark or valid UTF-8 as UTF-8 and anything else as Windows-1251. Row numbers in messages count records, not physical lines, so a quoted value that spans lines is still one row, just as a spreadsheet program shows it. I also widen the wording from "whole sheet" to "whole file", and the summary now mentions .csv.

Edge cases are reported by the reader layer with their own messages: binary data ("not text"), a file over the size limit, a stray or unclosed quote with its cell, and bytes that are invalid in the chosen encoding with their cell. A Windows-1251 file forced to `--encoding utf-8` should fail at its first Cyrillic cell, and JSON output should report that place.

Tests should check that usage errors are given for an unknown encoding and for `--encoding` with an .xlsx file. They should also cover a round trip: export to CSV in both encodings, then import each file and get the same goods back, including an upper-case .CSV name. Finally, a Windows-1251 file imported with `--encoding utf-8` should fail with exit code 1 and a JSON fault that names the cell.